Downloads fail on networks where the only way out is through a proxy. The client connects straight to the server and cannot use the system's proxy setting. It also cannot answer a proxy that asks for a user name and password, or one that wants the logged-on user's own Windows logon. Corporate users behind such proxies need downloads to go through the proxy they already have configured, without typing or storing a password.

The header already works out a Route for a URL, either from fixed proxy and bypass strings or from environment variables through a Variable callback. Nothing yet asks the platform which of these applies, and nothing turns a proxy's stored credentials into a request header. I will declare systemRoute(url) here and give it per-platform bodies: the environment on Linux, and on Windows the user's or the machine's setting plus any proxy script's answer. The client can then default to it unless setRoutes supplies another. For Basic authentication I add basicAuthorization. It returns an empty string when both user and password are empty, so requestHead can skip the Proxy-Authorization header.

Negotiate and NTLM need several rounds, so a single function is not enough. I declare an abstract ProxyLogon whose answer() takes the proxy's challenge, empty before the first round, and returns the next token, or nullopt when the exchange cannot continue. systemProxyLogon returns null where the system cannot answer, which means anywhere other than Windows/SSPI. The client caps its replies to a 407, because a challenge-response logon needs two answers. Tests should cover the Basic encoding, the empty case, and a proxy that keeps challenging until the cap is reached. The header now needs `<memory>` for unique_ptr.